A registry scan cannot tell whether a flagged key that the account can read can also be changed. Under a limited account, a machine-wide key often opens for reading and then fails when the scan tries to remove it. The scanner should be able to check, before it queues a fix, whether a key opens with the rights removal needs.

Right now Win32Registry::ReadValue always opens the key with KEY_QUERY_VALUE. It reports NoKey when the open returns ERROR_FILE_NOT_FOUND and KeyDenied on any other failure. Success with that mask says nothing about later changes. I want to give the Registry interface an access mode: Read, or Change, which uses the mask 0x3F (query, set, create and enumerate subkeys, notify, link). The virtual call becomes ReadValueAs with that mode. ReadValue stays as a non-virtual wrapper that passes Read, so existing callers keep their behaviour. A separate KeyOpens answers yes or no for a given mode, for callers that need no value. Both map the mode to a mask through one helper so the masks cannot drift apart.

The fake registry has to implement both calls. A readOnlyKeys list should fail only Change opens, and an opens counter should record attempts. Tests should pin down three things. A read-only key reads fine under Read. The same key gives KeyDenied under Change. A missing key still gives NoKey. The scan code that reports registry hits probably needs a look to decide where Change is used.